The crate reader and writer each keep their own copy of the maximum value-nesting depth and prim-nesting depth. Nothing ties the two together. If one copy changes, the writer can produce files the reader refuses. Both sides need a single shared definition of these limits.

Right now the writer's detail header defines kMaxReadValueDepth at 64 and kMaxReadPrimDepth at 256. Its comment explains that it mirrors the reader's limits so it can refuse files the reader would not read. The reader's detail namespace separately defines kMaxValueDepth and kMaxPrimDepth with the same values. Only a comment keeps the two in step. I want one pair of constants, kMaxValueDepth and kMaxPrimDepth, in the shared usd::crate header next to kMagic and kHeaderSize. The comment there should say how each depth is counted: a field's value is depth 0, and a root prim is depth 1. I'd rather hoist them there than have the writer include the reader's internal detail header and reach into read_detail.

After that, the writer's copies go away. dictionary_body's check against value_depth_ uses kMaxValueDepth, and the prim walk in count() uses kMaxPrimDepth. The value_depth_ comment should name the new constant. The reader's own uses should resolve unchanged through the enclosing namespace, but that is worth a quick check. A test should pin the boundaries. Nesting exactly at each limit should write and read back. One level deeper should make the writer refuse, both for dictionaries and for prims.